Stitching a picture from its cached encoding and freshly encoded patches is slower than it should be, and the JPEG it returns carries hidden spare capacity. The buffer is reserved for the whole cached entropy plus every patch, which is more than the result needs. The picture cache keeps each JPEG and counts only its size, so that extra memory goes uncounted for as long as the picture stays cached. The output must keep matching a whole-picture encoding byte for byte. It should be assembled faster, and its capacity should equal its size.

Today SplitAtRestarts walks the entropy data one byte at a time, looking for 0xFF followed by a byte in 0xD0..0xD7. Encode then builds the output one interval at a time. For each interval it copies the span from either `entropy_` or a patch's `jpeg`, then, unless it is the last interval, appends a fresh 0xFF and a marker numbered `0xD0 + i % 8`. Before any of that it reserves `header_.size() + entropy_.size() + patchBytes`. That sum counts the whole cached entropy and every whole patch even though only parts of them are used. So the vector ends up with capacity well above its size, and the cache, which counts size, never sees the difference.

For the split, 0xFF bytes are rare in entropy-coded data, so I'll let `std::memchr` jump to the next one. I search only up to `end - 1`, because a marker needs a second byte. A match whose next byte is a restart marker closes the span and moves past both bytes. Anything else, such as a stuffed 0xFF00, advances by one. The spans produced stay exactly as before.

For assembly, copying per interval is what costs time. Intervals that come one after another from the same source already lie next to each other in memory, separated by their 2-byte markers. Own intervals all come from `entropy_`, whose markers were numbered over the whole picture, so any stretch of consecutive own intervals is correctly numbered already. A patch's intervals are consecutive only when `source.interval` advances by one each step. Their markers count from the patch's own first interval, so after copying I rewrite the marker byte at `at + spans[first+k].end - from + 1` to `0xD0 + (interval + k) % 8`.

I group the runs first and then copy each run in one `insert`. Between runs I push the marker for the run's last interval, `(interval - 1) % 8`. That matches the old rule, where interval i was followed by marker i % 8.

I considered calling `shrink_to_fit` after building. That request is non-binding and would probably reallocate and copy the whole JPEG again. Computing the exact size in the grouping pass costs nothing extra. The size is the header, plus 2 bytes for each interval (the markers between intervals and the end-of-image marker together number exactly `intervals_.size()`), plus each run's byte range from the first span's begin to the last span's end. From each run's range I subtract 2*(count-1), because its inner markers were already counted once. That count holds only because `SplitAtRestarts` sets `start = i + 2`, so adjacent spans are exactly one 2-byte marker apart. I'll need to keep that invariant in mind.

Edge cases: a single-interval run adds nothing inside the range and needs no rewrite. The final run gets no trailing restart marker, only the end-of-image marker. Two patch runs from the same patch with a gap in `source.interval` must not merge, and the loop condition checks for that. Own runs merge on patch index alone, which is correct because `intervals_` tile `entropy_` in order.

The test that compares `Encode` with a whole encoding over random changed areas should also assert `jpeg.capacity() == jpeg.size()`. That pins down the reservation, and a miscount would fail it. The existing equality check, run across many areas, covers the renumbering and the run boundaries. The other changes going in alongside, such as the reused drawing canvas and the hash tag test, don't touch this file.